The non-max-suppression CPU op checks, sizes and fills its three fixed 100-slot result outputs (boxes, classes, scores) inline in its forward pass, using member scratch vectors. A second detection op, the YOLO detection output, is being registered and must produce exactly the same result layout. The shape checks, block sizing and the write into NC4HW4 should be shared, so both ops agree on slot order, padding and zero-filled empty slots.

Right now `BatchMultiClassNonMaxSuppressionCPUFP32::forward` checks the output shapes with one long condition: output 0 has 4 channels, every output has `kMaxDetections` positions in dim 2, and the other dims are at least 1. It sizes each NC4HW4 block as channels rounded up to 4 times H×W, and fills `tmp_detection_boxes_`, `tmp_detection_classes_` and `tmp_detection_scores_` in NHWC before calling `nhwcToNc4hw4Fp32`. The YOLO op would have to copy all of that. I will move it into the shared detection utilities as three free functions on a `Detection` (box, class, score): a shape check, an extent, and a writer. The writer keeps its NHWC scratch in local vectors, not members, so the base class no longer needs the three temp members. Its creation-time debug logging moves into a small shared helper that works from `count_`.

The slot count is a local constant of 100 in the utilities. I expect that matches `kMaxDetections`, but I still need to check. The writer stops after 100 detections even if more are passed in. Box j goes at `4*j`. Class and score go at `j*channels`, so when the class or score output has more than one channel, the extra channels stay zero. Slots after the last detection also stay zero, which consumers read as empty because the count output is set to the full slot count. The shape check now requires dim 1 ≥ 1 for every output, which adds nothing for output 0 since that is already pinned to 4. Tests should cover: fewer than 100 detections with zero padding after them, more than 100 capped, a channel count that is not a multiple of 4, and rejected shapes such as a wrong dim 2 or box channels other than 4.